Copying the surface into an alpha-channel store forces every pixel's top byte to opaque, one pixel at a time. At 200 % scaling a frame has four times the pixels, so this copy becomes a noticeable cost per frame. It should be faster and give the same output.

Right now CopyOpaque walks the buffer pixel by pixel and ORs 0xFF000000 into each one, so Wayland does not treat the client area as transparent. The compiler leaves this loop at one pixel per step. At 200 % the pixel count per frame quadruples, so the copy cost grows with it. I'm going to process four pixels per step with SSE2 from emmintrin.h. Each step does an unaligned load of 128 bits, ORs them with a splatted 0xFF000000 constant (cast to int32_t for _mm_set1_epi32), and does an unaligned store. Using loadu and storeu means I don't have to assume the buffers are aligned.

A scalar tail loop picks up the last count mod 4 pixels. That also covers a count under 4, and zero or negative counts, since the vector loop guard is i + 4 <= count. I'm assuming to and from do not partially overlap. A test should compare the output against the scalar result for counts 0 through 9 and for misaligned pointers, and check that the low 24 bits stay unchanged. The build target also needs to be x86 with SSE2 available. That probably needs a look if other architectures are built.